When an import builds an invoice, a sale that the import looks at but does not bill stays locked for as long as the invoice is open in its editor. This covers a sale of another customer or outside the period, one already held by another invoice, one deleted meanwhile, and one marked by someone else first. Other users then cannot save those sales, even though this invoice never touches them. Such sales should stay free to edit.

BillSale reads the sale's header first, and on the server it takes a FOR UPDATE lock, inside a savepoint `sp`, before it marks the sale. There is one path that does not bill but does release: when the header is busy, it rolls back `sp` before naming the holder. Every other way out that bills nothing just returns `out`, and the savepoint stays live. Those are the deleted row (DB_S_ENDOFROWSET), the wrong customer or a date outside `wanted->period`, `*held`, and an UPDATE on Contabilizzato that touches no row. The row lock therefore lives on inside the caller's transaction, which probably stays open for the whole editor session. Another user's save of that sale then waits or fails. I'd rather not add a separate unlock step in the callers. Releasing right where the decision is made, through one small `leave` helper that rolls back `sp` when it is active and returns `out`, keeps every non-billing exit the same. The busy path can reuse it too. `fail()` keeps its own handling.

The test has to show that after BillSale returns neither billed, failed nor inUse, a second connection can save the sale. I give that connection a short lock_timeout so that a lock still held fails quickly instead of hanging. The test runs two cases: a sale moved to another customer, and a sale an invoice already holds, reset to not accounted. The caller's transaction stays open during the save and is aborted afterwards. Engines that allow only one writer at a time are skipped, because there no other user saves while the editor writes.